The main editor window owns its unit model, but it has no link to a device. Commands reach a device only when something outside the window installs a transport callback. With none installed, every command is quietly dropped. The window should host a real device link, so that edits go to the connected unit. The window's connection, progress, preset, unlock and level displays should follow the link's state. Tests that install their own recorder should keep working.

Today TfmMain creates its LUnitControl directly in FormCreate and holds it in a unique_ptr. SendCommand forwards to the Transport std::function only when it is set, and otherwise does nothing. So in normal use nothing goes out. A comment in FormClose already says the link is the next step. I want the window to own a link session that owns the model. The window then takes a plain LUnitControl pointer from the session's Unit member instead of making its own. To let the session drive the UI, TfmMain implements a session view interface. Probably that means connect results, progress, online state, preset labels, the level poll, the unlock prompt and file choosers, with their bodies in a separate source file. ShowPresetName stops being a no-op.

Transport stays, and it takes precedence when set, so test recorders still capture commands. Otherwise SendCommand hands the command to the session. The old SetOnline(bool) clashes with the view's SetOnline(string), so the bool version becomes SetOnlineState. The destructor resets FSession explicitly before the other members go. Nothing the session does while it is torn down should call back into a half-destroyed window, and FUnit dangles once the session is gone. Tests should pin down three things: commands reach the session when no Transport is set, a Transport still intercepts them, and the window closes cleanly.